When several test programs run at once, the show's pages folder resolves to "../pages" next to the settings folder. That lands in a folder every test world shares, so parallel tests read and write each other's pages. Each test program needs pages of its own.

Right now enterTestWorld and freshConfigDir each set OMBRIX_CONFIG_DIR to makeWorldFolder("config"). The show finds its pages folder beside that settings folder, as "../pages". Because "config" sits directly in the world area, that sibling path probably points to a spot that other tests running at the same time also use. I could point the pages location somewhere explicit instead. But the relative lookup is what the app itself does, and the tests should exercise that. So I'll put the config folder one level deeper: a per-world "show" folder with "config" inside it, created with QDir().mkpath. Then "../pages" is inside that program's own "show" folder. I'll put this in a small helper so both call sites build the path the same way.

The nesting is deeper now, and the cleanup that removes world entries by prefix has to reach it. Its removeEntry depth limit goes from 4 to 8 so that show/config and show/pages, with their files, are still cleaned up. A test should check two things. First, two concurrent test programs end up with different resolved pages folders. Second, the leftover world folders, including the nested pages, are removed afterward.